The explorer's Linux cursor check box is currently handled as an eighth "file kind." It has an empty file pattern, because these cursors are recognised by their content rather than by an extension. That forces every use of the pattern list to cope with a blank entry. I'd like the file kinds to be only the seven real extension patterns. The Linux cursor choice should be its own remembered setting. It should start ticked, and it should still be saved and restored between runs just like the other boxes.

Right now `Settings` declares `kFileKindCount` as 8. `kFileKindPatterns` ends with an empty string for the Linux cursor kind, and its state is stored under `ff7` through `FileKind`/`SetFileKind` like any other kind. `ExplorerChoices` carries eight booleans in `kinds`. So anything that walks the pattern table gets a blank pattern at index 7. Callers then have to know that this one slot is special. The comments even admit it: "has no pattern (its box shows a language text)."

One option the code suggests is to keep index 7 and skip empty patterns wherever they are used. That spreads the special case around instead of removing it. I'd rather shrink the table to the seven real patterns, `*.ICO` through `*.ICL`, so `kFileKindCount` and the patterns mean exactly "extension kinds." The cursor box then gets its own trio, `LinuxCursors`, `LinuxCursorsOr` and `SetLinuxCursors`, stored under a distinct key, `ffxcur`. It is read the same way as the kinds: an unparsable value leaves the box in its current state, and the default is `kFileKindDesignState`. `ExplorerChoices` gains a separate `linuxCursors` field with that same default. The `FileKindKey` comment and the `ff0`–`ff6` comments need updating to match.

Several other places need changes too. `LoadExplorerChoices` and `SaveExplorerChoices` must read and write the new field. The dialog wiring that maps `chkType` item 7 to the cursor box probably needs a look. So does any search code that builds kind lists from the kinds array. One edge case: an existing ini with `ff7` will no longer be read. The box would then fall back to its ticked design state, which seems acceptable.

A test should check three things with a fresh settings file. The box loads ticked. After saving it unticked, it reloads unticked. The first file kind is unaffected, so `FileKind(0)` stays true.